Tests that give a control the keyboard focus and then wait for something to follow from it fail now and then when several test processes share one X display. Another client takes the display's focus, so the focus request is dropped. These tests should hold the focus reliably even on a shared display.

Today each window test calls grabKeyboardFocus once on the control and then runs pumpMessagesUntil on a condition. Examples are the viewport scrolling the control into view, the focus outline appearing, and the accent pixel moving. When a parallel test process on the same display takes the input focus, JUCE drops a focus request whose window is not focused right after asking. The one grab is lost and the wait times out. I put a helper in the test support header, next to pumpMessagesUntil. Each time through the loop it checks three things at the same moment: the control has keyboard focus, its peer reports isFocused, and the optional extra condition holds. If the control has focus but the peer does not, JUCE probably has not yet noticed that the window lost focus, so I call grabFocus on the peer. If the control lost focus, I grab it again. If there is no peer, the helper simply keeps waiting.

The header only forward-declares juce::Component. The extra condition may be empty, in which case it counts as satisfied. I also change the callers in the account page, the real window, the main component pages and the look-and-feel tests to use the helper. The password-mask snapshot compares against reference images drawn without focus, and the clicks before it may or may not have moved focus off the fields depending on the display. So it calls unfocusAllComponents before taking the snapshot.